Playback, the test harness, has two constructors that overlap: one takes only a start time and another takes a start time plus a number of clean minutes. The single-argument form just means zero minutes. Collapse them into one constructor so the test helpers carry less duplicated surface while callers keep working unchanged.

Playback today declares an explicit constructor taking only startUtc, which just sets m_startUtc. It also has a second constructor taking startUtc, a minute count and an optional leap minute, which delegates to the first and then builds a sim::SignalOptions to lay down the clean marks. The one-argument form is the same as asking for zero clean minutes, provided the body adds nothing when the count is zero. I still need to check that add() with zero minutes leaves the marks empty and does not advance anything.

I'll give the three-argument constructor a default of 0 for minutes and mark it explicit, so the one-argument call stays non-converting as before. The definition then initialises m_startUtc directly instead of delegating. Existing calls such as Playback(utcOf(...), 6) still compile. A test should show that Playback(start) still begins sending at start with no marks, and that the clean-minute form is unchanged.